Today the main window hands each queued job to a single conversion callback that takes a mutable environment on every call. An empty callback silently falls back to the built-in converter. We want the window to obtain its converter once, from the environment it prepares, before the first job runs. The converter should be an explicit part of the window's services, with the real office converter named at start-up. The test doubles should be able to supply their own converter in the same way.

Right now MainWindowServices carries a ConvertJobFunction that is called for every job with a ConversionEnvironment&, the source and target paths, the position and the options. Its comment says an empty function means Converter::ConvertPresentation, so the production start-up never names its converter. The desktop test harness and the main window tests fill that slot with lambdas that take the environment by mutable reference. I am replacing the slot with a MakeConverter. It takes a const ConversionEnvironment& and returns a JobRunner, presumably from engine/BatchDriver.h. The window calls it once, and the runner it returns is what gets called on the worker thread. The runner also takes an extra bool, which the test doubles ignore. This makes the worker-thread boundary explicit: the factory sees only what a job may reach from that thread.

There is no empty default any more. So RunProgram passes OfficeConverter, which I expect to live in ui/ConversionWorker.h. DesktopWindow defaults its parameter to OfficeConverter. The test lambdas capture the environment by value, so the runner does not keep the environment reference it was made from. The jobs and dialogs members must still be usable through a const copy, and that needs a look. FrmMain itself still has to call makeConverter before the first job. A test should check that a custom converter still marks the job completed, and that its message still ends up owned by the window once the window is back.